Opening a catalog written by an older version of the store fails today. Any board version other than 0 or 12 is refused as an invalid catalog, because this build has no upgrade path. Users with older catalogs cannot open them at all. What I want is for an older catalog to be brought up to date the first time it is opened. The user's missing built-in folders should be made, and each new folder should be wired up as it is made. All of it must happen in one transaction, so that an interrupted upgrade leaves no half-written folder state.

Today MakeFoldersInOne takes a predicate fNeeded. It walks s_aUserFolders in order, makes each chosen folder with MakeUserFolder, and writes the user record, all inside one CStoreTransaction. If anything fails, the holder is restored from the saved copy. Two callers use it: UserCreateWithFolders makes every slot, and MakeMissingUserFolders makes only the needed ones. Neither lets the caller do per-folder work inside the same transaction. The upgrade needs exactly that. After each folder is made, it probably has to add references to it (ReferenceAdd now runs in the caller's transaction), and a failure there must roll back the whole thing rather than leave folders the record does not match.

I'll add a second callable, fMade(slot), which runs right after each successful MakeUserFolder. Its status feeds the same st that stops the loop and is passed to the transaction. I considered having the upgrade code open its own outer transaction and call MakeMissingUserFolders, then do the references afterwards. That splits the work and loses the per-slot ordering. A callback keeps the single-transaction, order-of-creation guarantee the helper already gives. The template stays generic so the existing callers pass a trivial lambda that returns DBSuccess and behave as before. The public entry point, MakeEmptyUserFolders, takes a std::function because it crosses a header boundary, which is why <functional> is included.

The selection rule for the upgrade is "slot is empty", meaning useritems[nSlot] == 0. It is not the system-versus-ordinary logic of MakeMissingUserFolders. A slot filled meanwhile, such as slot 6 by the Quick List, should be skipped, and its fMade must not run. One subtlety: if fMade fails, fChanged is already true, but st is no longer DBSuccess, so the record is not written and the holder should be restored as before. That restore path still needs a look.

Elsewhere, OpenBoard decides through TreatBoardVersion and calls UpgradeCatalog, which is where this is used. Tests should pin down three things: fMade runs once per made slot in s_aUserFolders order; filled slots are skipped; and an fMade failure leaves the holder and the stored record unchanged, with no new folders.